The no-trigger explanation only knows what the inputs carry by reading the simulator's configuration directly. This ties the trigger hint, the CLI session and the connection panel to the simulated board. A board from another driver should report its inputs as unknown, and the simulated board should say what its configuration makes each input carry.

Today Known_SimulatedInputs takes a sim::SimConfig and turns each channel's configured input (none, sine, or pulse with its polarity) into an InputSignal. When discriminator_after_offset is set it returns all-unknown. NoTriggerWatch stores that array when it is built. So whoever builds the watch has to hold the simulator's configuration. That pulls sim_config.h into the hint code, the CLI session and the connection panel, and it blocks any other driver.

I am moving the knowledge onto the board. Digitizer gets a virtual Known_Inputs that returns unknown by default, and InputSignal and KnownInputs move next to it. SimulatedBoard overrides it with the same mapping, using its own config_. NoTriggerWatch stops caching the inputs. It asks st_.digitizer when the explanation is given, or uses an empty array when no board is connected. That means the answer comes from whatever board is connected at that moment.

KnownInputs is now sized 16 in the digitizer header. A static_assert keeps it equal to kMaxChannels. The panel combo switches from sim enum ints to strings, and the test reaches the config through a cast to SimulatedBoard. Tests should pin down several things:
- a negative pulse gives a negative excursion;
- a sine gives its amplitude in volts;
- setting the offset flag gives unknown;
- a non-simulated board gives unknown.